If an archive arrives to be imported while a paste of files is still in progress, the import can start in the middle of the paste. Imports should wait until the paste has finished and then run on their own, without the user doing anything.

Right now, import_pending() returns early without importing if there are no pending archives, if the tool isn't activated, if command_depth_ is above zero, or if a modal widget is active. Nothing checks whether LsFilelistView_util is pasting. The paste runs its progress dialog and pumps events, so an archive that shows up during that time can be imported while the paste is still going. I'll add isPasting() to the early-return condition. That also needs a way to retry, because guarded() only calls back after commands end, not after a paste.

The paste-progress finish handler in wire_paste_progress() is the natural place for that retry. It already stops and closes the progress and resets the bar. I'll schedule import_pending() with a zero-delay single-shot timer so it runs after the handler returns and the pasting state has probably cleared; I still need to confirm that against isPasting(). If other conditions are still true at that point, the existing checks handle it. A test should queue an archive during a paste and assert it is imported only after the paste finishes.